Control clients of the ControlServer can stay connected and idle for hours. If a panel disappears without closing its connection (power loss, network drop), the server never notices and keeps the dead client around. Accepted connections should be probed by the operating system so a vanished peer is detected within a few minutes. This needs a test.

As far as I can tell, ControlServer accepts connections as QTcpSocket children and then waits for traffic. Nothing on an idle connection ever sends anything. When a peer vanishes silently, no FIN or RST arrives, so the socket never reports disconnection and the stale client lingers. An application-level ping would need protocol changes on both ends. Turning on TCP keepalive in the kernel lets the system do the probing. The default timers are far too slow, though: the first probe typically comes after hours. So on each accepted socket I set SO_KEEPALIVE, with TCP_KEEPIDLE at 60 seconds, TCP_KEEPINTVL at 10 and TCP_KEEPCNT at 6. That notices a dead panel roughly two minutes after it falls silent.

Qt's KeepAliveOption only toggles SO_KEEPALIVE, so I probably need raw setsockopt on the descriptor. That makes the code Linux-specific, and I should check the build targets. The test connects a peer and waits until the server has exactly one QTcpSocket child. It then reads all four options back with getsockopt and compares them to 1, 60, 10 and 6. That pins down both that keepalive is on and the exact timer values.